The exchange method for semi-infinite problems cannot stop on constraints that are linear in x when the remaining violation is pure floating-point rounding. Take a filter-design constraint whose value is about 1e-8 but is built from terms of size one. At the optimum its maximisers still look violated by more than a hundredth of the feasibility tolerance. The method keeps adding points and enters the Newton phase to polish a point that cannot get any better. A violation that lies within the rounding of the evaluations should count as none, so that such problems converge cleanly.

At present exchangePoints solves the lower-level problem at x. For each local maximiser of each infinite constraint it divides the violation by the constraint's own scale, records the largest such ratio in `worst`, and adds the maximiser to the working set whenever the ratio exceeds addAbove, which is 1e-2 times the feasibility tolerance. The loop stops when `worst` is at or below addAbove or when nothing was added. Otherwise the Newton phase may run whenever `newton.due` says so. Nothing in this asks whether the violation can be resolved at all. If g is a sum of terms of size one that cancel down to 1e-8, its value is only known to a few units of DBL_EPSILON times those terms. A ratio above addAbove can therefore be noise, and the method chases it.

When the rows are linear in x, g = c(t) + a(t)'x, I can bound that noise cheaply. I evaluate the value and the x-gradient at the maximiser and sum |a_k x_k| together with |g − a'x|. A few units of rounding on that sum, ROUNDING_TERMS times DBL_EPSILON in the helper, is the level below which a violation is not resolved. For nonlinear rows there is no clean term decomposition, so I gate everything on a flag computed once per run by constraintsLinearInX. I do not loosen addAbove globally. That would make the result wrong on well-scaled problems, and the certificate relies on points going in above that threshold.

In exchangePoints the check runs only when the relative violation already exceeds addAbove and the rows are linear, because it costs two evaluations per maximiser. When the raw violation is at or below roundingLevel, I clamp the ratio to addAbove instead of dropping it. That keeps `worst` meaningful, lets the stopping test pass, and keeps the point out of the set. I also record `atRounding` in the outcome. In exchangeMethod I compute `rounded` as atRounding together with worst ≤ addAbove. That means every remaining excess was rounding. When it holds I skip the Newton phase, since there is nothing left for it to polish. If some other maximiser is still genuinely violated, `worst` stays above addAbove and the usual path applies. If the evaluations report an error, roundingLevel returns 0, as it does for non-finite term sums, so no violation is excused in those cases.

The Newton-phase reduction in the other file has the same blind spot. Its nearActive flags an unknown maximiser as a new violation, so it needs the same exemption under its own linearRows_ member. Otherwise it would keep reporting rounding-level maximisers that the exchange phase now ignores. Both call sites count the extra evaluations against the existing counters.

A test should use a linear semi-infinite problem whose optimal constraint values are tiny differences of unit-size terms, such as a filter-design case. It should check that the run is reported solved with the reported violation at the rounding level. It should also confirm that a genuinely violated linear problem still gets its points added, and that nonlinear problems behave as they do today.